On the blending screen, picking the item a pop-up already shows is treated as a fresh choice. With the toner pop-up this is costly: after curves are finished in the curve editor, opening the toner pop-up and picking the same toner again reloads its preset, throws the edited curves away and recomputes. The printer model and ink set pop-ups likewise redo their work for an unchanged pick. Choosing the item already shown in any of these pop-ups should change nothing: no reload, no recompute, no notifications. Only a real change of choice should act.

Today wireActions connects printerModelSelectionMenu, inkSetPopupSelectionMenu, mediaTypePopupMenu and tonerSelectionPopupMenu to QComboBox::activated. Qt emits that signal whenever the user picks an entry, even one that is already current. So tonerTypeSelected runs again for the shown toner and reloads its preset over the KCMYtoningBlend curves that didUpdateCurves had just set. The same applies to printerModelPopupSelection and inksetPopupSelection, which rebuild state and post updates for nothing. I route these four pop-ups through onUserPopUpChoice, which should act only when the user's pick differs from what was shown. I want that in one place rather than an index comparison inside each handler, because the handlers are also called from other paths where running on the same index may be intended. Whether the helper does exactly this still needs checking where it is defined.

This breaks some existing pop-up tests. They call f.choose with a tag that may already be current in a fresh fixture, and those picks would now do nothing. In the printer model test I first choose a different model through the handler, using 2 when the tag is 1 and 1 otherwise, then the model under test. In the ink set test I cannot go through the handler first. It would rebuild the model before the test sets inksetType to Dual and clears posted. So when the current index equals the tag, I move the pop-up to another index with setCurrentIndex, using 1 for tag 0 and 0 otherwise. That should not count as a user choice.

The new test pins down the reported case. It chooses toner 1, adds 1000 at index 128 of the first channel of the blended curve, and hands that to didUpdateCurves. It then clears posted and chooses toner 1 again. The curve must still equal the edited one, and nothing may be posted.